Each benchmark executable sets up its Qt environment by hand in main: it forces the offscreen platform, creates the application, sets the organisation name and points user settings at a throwaway directory. That code is copied between benchmarks, and any copy can drift from the others. The language ids also go by different names in different places: kEnglishLanguage, kChineseLanguage and a private kEnglish of 49001 in the CLI pages. I want every benchmark started in the same isolated environment from one shared place, and one set of language-id names used throughout. Import steps that repeat within a benchmark should also be written once.

Today main in this window benchmark does five things before any benchmark runs. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds a QApplication, sets the organisation name to "Cadmira", creates a QTemporaryDir and redirects QSettings' native user scope into it. The other benchmark does the same five steps and then writes a langid profile entry. Both copies have to stay in step. If one drifts, the two benchmarks stop measuring under the same profile, and their numbers can no longer be compared.

I'll move that setup into a shared support header, bench/support/BenchApplication.h, as a bench::BenchApplication object that main constructs with argc and argv. It has to own the QTemporaryDir, because the settings path must stay valid for the whole run. A bare function returning a QApplication could not keep the directory alive, which is why I'm making it an object and not a helper. Construction order matters too. The environment variable must be set before the QApplication exists, and the settings path must be redirected before anything reads a profile. The other benchmark calls WriteProfileInt straight after constructing the object, so the redirect has to be done inside the constructor. After this, QApplication, QSettings and cstdlib are no longer needed in this file. QFile and QTemporaryDir stay included, since the benchmarks here probably still use them for test files.

The three benchmarks here repeat the same import sequence: answer the file dialog with the path, expect the "Import Succeed" notice, then click kImportButton. I'll put that into a local Import(host, window, path) helper in the anonymous namespace and call it from ImportInWindow, SaveInWindow and SealedWriteAlone. The order has to stay exactly the same. The scripted host needs the dialog answer and the expected notice queued before the click, or the click would hit an unscripted dialog. In ImportInWindow the helper runs inside the timed loop. The extra call costs nothing compared with an import, so the ratio the reporter prints should not change.

For the naming, LoadRibbonDefinition and CRibbonTree::Fill here take cadmira::pages::kEnglishLanguage. These constants become kEnglishLangId and kChineseLangId. The CLI pages now pull document::kEnglishLangId from document/LanguageIds.h in place of a local 49001, so one definition serves every caller. That means every use has to be renamed at the same time: this file, the other benchmark (including the WriteProfileInt call for the Chinese langid), and the ribbon definition tests. The ids in the tests that compare against 241, 233 and 240 must still resolve to the same values. I also need to check that the pages namespace re-exports or aliases the document constants, so the cadmira::pages:: qualification still compiles.

One edge case is the setenv call. It passes 0, so a user who has already set QT_QPA_PLATFORM keeps their choice. The shared object should keep that behaviour. Another is that main returns 1 early if the sample file cannot be opened. That return now comes after the application object is built, just as before. Because the temporary directory belongs to the object, it is cleaned up on that path as well.

For testing, the ribbon definition tests already pin the language ids to their definition numbers. They should pass unchanged apart from the names. For the benchmarks, I'd check that both build and run offscreen, that no settings get written to the real user profile, and that the Chinese langid written in the other benchmark is actually read by its main window.